The helper that tracks how deeply a line sits inside request-conditional sections of a server config file is exposed beyond this file, though only the charset-directive reader here uses it. It should be file-private, like the other helpers beside it, so nothing outside comes to depend on it.

Today the anonymous namespace closes right after isWithin, so followSections, which counts depth through `<If>`, `<ElseIf>`, `<Else>`, `<Files>`, `<FilesMatch>` and their closing tags, has external linkage. It is an implementation detail of readServerCharsetDirectives and the code after it. Exported, it could clash with a same-named symbol elsewhere and reads as public API. The smallest fix is to move the namespace's closing brace to just after followSections. I prefer that to marking the function static, because the file already groups its private helpers in the anonymous namespace, and keeping one convention is clearer.

Before moving it, I need to check that no other file declares or calls followSections. A stray declaration in a header would still compile but fail at link time. The behaviour stays the same, so existing tests of the charset directive reader cover it. No new test is needed beyond the build succeeding.